The end-to-end tests each spell out by hand where Sorvane keeps its preferences file and its autosaved text under the XDG config and cache folders. If either location moves, every copy has to be found and fixed. The tests should get these locations from one place.

Today this strip test builds the autosave path as CacheHome() / "com.velmora.sorvane" / "AutoSave.txt" and the preferences path as ConfigHome() / "Sorvane" / "Sorvane.pref". The same segments recur in the end-from-outside, road, strip-text, input-method, instance, settings-menu and move/resize tests. Some start from Program's CacheHome() or ConfigHome(), and some start from a temp dir's "config" or "cache". That is why I want helpers that take the home folder as an argument, not a Program member. Two inline functions, PrefsFileIn and AutoSaveFileIn, go beside Program in the shared e2e header, and every caller switches to them.

One edge case is the instance test that creates the Instance.lock folder in the cache app directory. I can get that directory as AutoSaveFileIn(cache).parent_path() rather than repeating the segment. The resulting paths are the same as before, so there is nothing new to test. The existing tests just have to keep passing: the autosave should be left untouched and the prefs file should exist after closing.